Replotting a large trend or closing it makes the interface freeze. Dropping the old trend frees a very large allocation on the UI thread, and that takes longer than a frame. Freeing a large trend should never stall the interface, whether it happens on replot, on close, or anywhere else a trend is released.

In LogDocument, both plot() and closeTrend() drop the old trend with m_trend.reset(). When the document is the last holder of a large TrendData, that frees everything on the calling thread. Another file already has a releaseData helper for this case. If the pointer is the sole owner and bytesUsed() is over 64 MiB, it moves the pointer into a detached std::thread that does the reset; otherwise it resets in place. That helper is local to its own file, so LogDocument cannot reach it. I'll move the logic into a static TrendData::release taking an rvalue shared_ptr, have releaseData forward to it, and call it from both LogDocument sites.

Moving the pointer into release still leaves m_trend empty, as reset() did. That keeps the rule that a run never holds two trends, because the release still happens before trendreader::read. A test should check that m_trend is null after closeTrend. It should also check that a trend shared with another holder is not freed on the background thread, since use_count is more than 1 in that case.